The sidebar's tab context menu and the web page's context menu each build their pop-up menu with their own copy of the same code, so they can drift apart. The tab menu already differs: it carries no accessible name, while the page menu is named "Page". Both menus should behave the same way. They should stay non-blocking while open, and the tab menu should be named after the tab it belongs to.

Today `SidebarDockView::showContextMenu` and `WebContainerView::showMenu` both do the same steps. Each creates a `QMenu` parented to the view and sets `WA_DeleteOnClose`. Each walks a list of entries, adding separators or actions with `title` and `enabled`, and connects `triggered` to a lambda that captures the entry's action. Then each calls `popup` rather than `exec`. The only difference is that the page menu calls `setAccessibleName("Page")` and the tab menu never names itself. I want one shared pop-up helper that takes the parent, a name, the entry list, a global position, and a callback that receives the chosen action. Each view then only says what runs. Both entry types expose `isSeparator`, `title`, `enabled` and an optional `action`, so the helper can probably be generic over the entry type. For the tab menu I pass `tabs.at(slot).title` as the name. I capture the tab `id` by value, as before, so the callback does not depend on the slot still holding that tab.

I am also tidying `PageContextMenu::run` at the same time. The seven actions that only forward to `page->trigger` now go through a small mapping that returns an optional `WebPage::MenuCommand` and is handled first. These are the copy, cut and paste actions, copy link address, copy image, back and forward. They still run only after the `index` and `page` checks, as before. The switch loses those cases and gets a `default` branch. Tests should check several things: separators come out as separators, disabled entries stay disabled, the callback receives the right action, the menu carries the given name, and each engine-forwarded action still reaches the matching page command.